Two test fixtures each define their own identical helper that turns a document's selection into a given list of ranges, with the caret at the end of the last range. One fixture is for the selection panel widget and the other is for the selection page model. If the two copies drift apart, the panel tests and the page tests would be checking against different notions of "the selection". The helper should live in one shared test-support place, and both suites should use that single definition, so that future selection-based tests can reuse it too.

Right now the SelPanel test fixture has a protected member `SelectRanges` that takes a vector of `TTextRange`. It moves the caret to the `End` of the last range with `doc.SetCursorPos(end.Paragraph, end.Offset, 0, 0)`. It then sizes `doc.Selection` to the number of ranges and writes each range into the matching item. The SelectionPage fixture has the same body word for word, with a comment saying the caret ends at the end of the last range. Nothing else in either fixture depends on these being members, apart from the use of the fixture's `doc`.

I want one free function, `SelectRanges(doc, ranges)`, in a shared test support header, `support/DocumentSelection.h`. It takes the document explicitly so it does not depend on any fixture. Making it a method on the shared `EditingTest` base would also work, since both fixtures derive from it. A free function taking the document is more useful, though: it works for tests that are not built on that fixture, and it says plainly which document it changes. The body stays exactly as it is, so the tests' meaning doesn't change. It still assumes a non-empty vector, because `ranges.back()` on an empty list is undefined. Every call site passes at least one range, so I'll keep that precondition and maybe note it in the header comment.

The remaining work is mechanical. I include the new header in both test files, delete both member definitions, and change every call to pass `doc` as the first argument. In the SelPanel tests that covers the three-range and one-range refreshes, the loop that locks each range before `TToggleSelectionLockRequest`, and the hover/double-click test. In the SelectionPage tests it covers `LockRange` and each test body that sets up a selection. I also need to check that the new source, or an inline definition, is part of the test target, and that the header brings in what `TDoc` and `TTextRange` need.

No new behaviour comes in, so the existing assertions are the test. The captions "Selected fragments (3):" and "(1):" still have to read correctly. The row texts "alpha", "gamma" and "epsilon" still have to come out in order. The locked fragments still have to replace the selection, and going to a row still has to put the caret at its start. If these pass against the shared helper, it reproduces what the two deleted copies did.